The note store keeps only one preference, whether sync is on. Appearance and behaviour settings such as theme, font, sizes, spell checking, list display, app icon and sync interval have no home in it, so the interface cannot read or change them through the store. Also, people upgrading from the earlier release lose that release's settings state when their data folder is migrated. Add these settings with write-through persistence, and carry over what the old release recorded when its folder is copied.

Today the constructor registers one default, syncEnabled true, on the PreferencesFile. startUp then reads it back with boolValue and value_or(true). DataFolder::prepare is called and its result is discarded, so the store never learns whether an earlier release's folder was just copied. I want the store to hold a full settings snapshot, m_prefs, read once through Preferences::read from the open preferences file. The QML-facing getters can then return fields directly, and setters write a key through only when its value changes. syncEnabled then comes from m_prefs rather than a one-off lookup. I am not adding more registerDefaults calls, which would keep defaults spread across call sites.

For migration I use the result of prepare. Only when copiedEarlierFolder is set do I call Preferences::migrateBaselineFlag with the earlier release's preferences path. That path comes from a new Environment field, earlierPreferencesPath, and falls back to Preferences::earlierReleasePath() when empty, so tests can point at a temporary file. The earlier file must be read without touching it, which is why PreferencesFile gains readOnly. It returns nothing for a missing, unreadable or non-object file, and it sets nothing aside. Tests should check that startUp with no copied folder leaves the preferences untouched. A copy should bring the baseline flag across, and a missing or corrupt earlier file should neither crash nor get renamed.